Several dialogs and the main window each ask their own widget style for the standard OK and "ignore" button icons. We want one shared place that hands out these standard icons. Then every form gets them the same way, and each icon is built once instead of again every time a form opens.

Today the TFormJocs constructor calls style()->standardIcon(QStyle::SP_DialogOkButton) for BitBtnDAcord. TFormPrincipal and TFormTTS do the same, and TFormTTS also fetches SP_DialogIgnoreButton twice. So each dialog builds a fresh QIcon from whatever style that widget has at that moment. Meanwhile the custom glyphs such as ajuda, sortir and parlantDe already live in the Glifs namespace. Keeping the standard icons there too puts all icon sourcing in one module.

I'll add Glifs::estandard, taking a QStyle::StandardPixmap. It looks the icon up in a function-local static QHash keyed by the enum, and on a miss it fills the entry from QApplication::style()->standardIcon. One consequence: the application style is used, not the widget's own style. That is probably fine, since no per-widget styles seem to be set, but it is worth checking. The cache also means a later style change won't refresh the icons. In this file I only need the Glifs.h include and to swap the call. A test should check that repeated calls for the same enum give back an icon that is not null.